Page markers on the main window's tabs are plain ints compared against loose constants: no file, unchanged and changed. Any integer can be passed to the setter or stored, and nothing stops an unrelated number from being compared against a marker. I want the marker to be a proper type with just those three states, used the same way by the window, its port interface, the scripted test double and the GUI tests. Then the compiler catches misuse, and the tab icon and window-modified logic read clearly.

Today TfrmMain::PageMarker returns an int taken from the page's controls, and SetPageMarker takes an int. It stores the value, then picks the tab icon: ChangedPageImage for kMarkerChanged, OpenPageImage for kMarkerUnchanged, and an empty QIcon for anything else. UpdateTitle sets the window-modified flag when the front page's marker equals kMarkerChanged. The scripted window port mirrors this with an int marker per page, defaulting to kMarkerNoFile, and the GUI tests compare PageMarker results against the k-constants.

The cause is that the marker was never given its own type. I am replacing it with a scoped enum, TPageMarker, with NoFile, Unchanged and Changed. A scoped enum does not convert to int on its own, so passing a stray number or mixing markers with other integers stops compiling. Every comparison in the window, the port and the tests has to switch to TPageMarker::Changed, TPageMarker::Unchanged and TPageMarker::NoFile. The stored marker field in the page controls and the port's setter signature change too. The scripted port logs "marker:" plus the number, so it now casts explicitly with int(marker) before std::to_string. That probably keeps the logged digits the same as before, if the enumerators keep the old values, which I still need to confirm where the constants are defined.

I am also moving the PageMarker getter next to the other read-back accessors such as RoundingReport. It appears to be a window-side query rather than part of the port contract now: the scripted port drops its PageMarker override, though tests still call it on the real window. I need to check that no other code calls PageMarker through the port.

The behaviour should not change. The icon's ternary still falls through to an empty icon for NoFile. The tests should pin down the same transitions with the typed values: unchanged after open and save, changed after a palette load, paste or drop, undo back to unchanged and redo to changed, and unchanged after failed loads.